In the LCP and IDT test modes, a user can stop a transmit run and start a new one before the dongle has answered the stop. If that stop's answer never arrives, the new run's acknowledgements are set aside because they might belong to the stopped run. Once the stop is given up, they should count toward the run under way. That run should then end by its own packet count rather than hang until the watchdog, the page should return to its idle state, and the log should say once why those acknowledgements were counted.

The test mode page already protects a stopped run from its own late acknowledgements. The existing test aStoppedRunsLateAcknowledgementIsNotCounted pins that down. The page sends Stop Transmit (09@07 for LCP, 0A@07 for IDT) and, while that answer is awaited, does not credit transmit acknowledgements (0xBB, layer, 0x04) to anything. The gap is what happens when the stop's answer is lost and the user has already started another run. The acknowledgements that arrive meanwhile are identical frames. Nothing in them says which run they belong to, so the page keeps them out of the count. When the stop is finally given up, they are probably lost, and the new run sits with "0" sent until the watchdog ends it.

Once the stop is given up, there is no longer any run that could claim those acknowledgements except the one under way. So the page should remember how many transmit acknowledgements it held back while the stop was pending. At the give-up it should credit that number to the current run. If that reaches the run's count, the run ends normally: the Send button reads "Send" again and the receive group box is re-enabled. The page should also log a single line naming the stop and how many acknowledgements were counted.

I considered two alternatives and rejected both. One is crediting the acknowledgements to the new run as they arrive. That undoes the guarantee the existing test relies on, because while the stop may still be answered, they could be the stopped run's. The other is discarding them at the give-up. That is the present behaviour in effect, and it leaves a finished run waiting on the watchdog. Deferring the decision to the moment the doubt is resolved is the only choice that is right in both cases.

There are edge cases. While the stop is pending the count must stay at "0" and the run must keep running, even though both acknowledgements have been read. If more acknowledgements arrive than the new run needs, the run should just end at its count. The give-up must not raise a modal dialog. The wording of the log line has to match both modes, naming "LCP Stop Transmit" or "IDT Stop Transmit".

The test drives this through the dongle tab as a user would, for both LCP and IDT. It clicks the tool button, starts the mode, types a repeat count of five, and sends. After two packets have been acknowledged it drops the stop's acknowledgement and clicks to stop. It then starts a run of two that the simulated dongle acknowledges at once. It freezes the page's clock with setClock so the watchdog cannot be what ends the run.

To know that the two acknowledgements have really been read before asserting they are not yet counted, I send a dongle log line behind them and wait for an uplink recorder to see sig_rcvDongleLog. While that happens, the link's answer wait stays long (60000), so the stop is not given up early on a loaded machine. Only then do I shorten the wait to 200 and expect the run to end with "2" sent, the page restored, and the log line counted exactly once. The helpers this test uses, such as dropAcknowledgement, receivedBytesOf, setAnswerWait and sendDongleLog, still need a check that they exist and behave as the test assumes.